The comment on LeadInEndsMinCols misstates how its value was chosen. It says 2 cuts finance-contacts' pairs short under "Who to ask", which no longer matches what happens. The rationale needs correcting so future tuning rests on an accurate account of which values work and why 3 is the floor.

LeadInEndsMinCols is 3: a shorter lead-in line ends a block with at least this many columns above it. The current comment says 2 cuts finance-contacts' pairs under "Who to ask" short and leaves them to a guess a line early, and that 4 to 6 find the same as 3. That is probably stale. As I understand the behaviour now, every value from 1 to 6 gives the same result on the whole corpus. So the corpus results alone no longer justify 3.

What separates the values is a narrower check, the "pairs only the text around them frames" test. From 2 downward, finance-contacts' pairs under "Who to ask" are cut short above "Addresses" and are proposed, and that test fails. The value itself stays at 3, and the upper bound stays unchanged, since 7 still loses lab-reagents' 11x6 "Code". I am only rewriting the rationale. No behaviour changes, so any test that pins the "Who to ask" pairs can stay as it is.